Error messages that quote input text copy its bytes verbatim. A NUL in the text cuts the message short wherever it is shown as a C string. A line end or other control byte breaks the one-line message. Such bytes should appear in a visible, unambiguous form. The file errors "File not open" (103) and a log that changes under the reader also need ready-made InOutError values.

Right now `quoted` appends `text` to the message exactly as it is, between single quotes, with "..." added when it was cut. A NUL, CR or LF in a converter's input therefore goes straight into the message. That makes the message end early when it is read as a C string, or spread over several lines. I plan to escape bytes below 0x20 and the byte 0x7F as \x followed by two lower-case hex digits, using a small table, and pass every other byte through unchanged. I am not using std::format or snprintf for each byte, to keep it simple. I am not dropping the bytes either, because the reader should see what was actually there. The `reserve` call becomes only a hint once escapes make the message longer. The ConvertError comment has to describe the escaping.

Alongside this, I am adding `notOpen` (103, "File not open") and `logChanged` (1000) as factory functions, with their codes as named constants kNotOpen and kLogChanged in the header. That lets the local kFileNotOpen in the log reader go. A test should check that a NUL, a newline and 0x7F are quoted as \x00, \x0a and \x7f, and that bytes at 0x80 and above stay as they are.